The format parser rejects a count on the mode descriptors BN, BZ, DC and DP, such as "(2BZ,I5)". It accepts an explicit count of one, though, so "(1BZ,I5)", "(I5,1BN)", "(1DC,I5)" and "(1DP,F5.1)" pass as well-formed. A written count should be refused whatever its value, with the same reason, "a count must precede a group or a descriptor". That keeps these modes consistent with how a sign on them is already refused.

Today `descriptor` only receives the repeat value `rep`. The B and D cases reject BN, BZ, DC and DP when `rep != 1`. A missing count reaches it as 1 from the main loop, and `counted` passes along the parsed number `n`. A written "1" therefore looks exactly like no count, and the check cannot tell the two apart. Comparing against 1 is the wrong test. What matters is whether a count was written at all.

I'll add a boolean parameter to `descriptor` that says whether the count was written. The main loop, which handles the descriptor with no leading digits, passes false. The path through `counted`, reached after digits or a sign, passes true. The BN/BZ and DC/DP branches then fail on that flag instead of on `rep`. I could try to recover "written" from the position or from `rep`, but that is fragile, and an explicit flag at the two call sites is clearer. Other descriptors still use `rep` as before and ignore the flag. Any other uncounted caller of `descriptor` probably also needs a look. Tests should cover 1BZ, 1BN placed after an item, 1DC and 1DP as malformed, check the reason text, and keep 2BZ rejected.